Every label a message cell makes records its creation colour in a map on the cell. Cards that make labels at each binding, such as the link rows of card 6, keep adding map entries and never remove them. A new label created at a dead label's address can also pick up the wrong colour. The colour should stay tied to the label it belongs to.

Right now makeLabel stores the colour in creationColors_, a std::map keyed by a raw const ui::Label* on KLBaseMessageCell. creationColor looks the label up there and falls back to its textColor. Nothing ever erases an entry. A card that rebuilds its labels on every binding therefore leaves one stale entry per label. Once a label is freed, its address can be handed to a new label, which then reads the old colour. I could erase entries when labels are discarded, or key the map on weak pointers. Both mean tracking label lifetimes from the cell. It is simpler to hang the colour on the label itself with setAttached under a fixed key, which lets it die with the label.

creationColor reads it back with attached<gfx::Color>. It still falls back to textColor when nothing is attached, for labels the cell did not make. The creationColors_ member also comes out of the header.

A test should rebind a card that makes labels each time. It should check that each new label reports its own creation colour, and that a label whose text colour changed still reports the one it was made with.